The dense binary keyword test compares only the default counted approximate scan against the literal search. The scan's shortcuts, meaning the piece filter and the memos, are never checked one at a time. A shortcut that changes results when it runs alone or in some combination would pass unnoticed. The test should check every engine and every shortcut setting against the literal search.

Today the test `approx_dense_binary_keywords_match_the_literal_search` calls `scan_approximate_counted` and compares its matches to `oracle::extract`. That path always runs with the piece filter and the result and frontier memos on, so the test only shows that the full combination is correct. The scan is changing to take an `ApproxSwitches` argument, reachable through `scan_approximate_switched`. Rather than repeat the on/off loop in each test file, I'll route the comparison through a shared `every_engine::check`. It runs the text through each engine against the literal search and returns the match count.

The `matched` tally currently counts text-and-threshold cases whose oracle result is non-empty. It will come from `counts.matches` instead, which should agree as long as that count is taken from the literal search or an agreeing engine. I still need to confirm that in `every_engine`. The 240-case total is unchanged because the loops stay the same. A second test file's `scan_as_literal` moves to the same helper and returns `counts.approx`, which should be the stats from the scan with every shortcut on.